In the players/level choice screen, the Spanish caption for the second player's name label ("Nombre del segundo jugador") is wider than the space left of the name box, so it gets cut off. The label should stay fully readable in every language.

PlayersLevelChoice::loadTexts sets Label_nom1 and Label_nom2 from the translation form at their designed font size and does nothing else. In Spanish the second caption runs past the label's width and is clipped. The staff game screen already deals with the same problem ("Appearance of the note") through a file-local helper. It steps the font down by 0.75 points while the caption's measured advance exceeds the widget width minus 6, resetting to Times New Roman, keeping bold, and stopping once the size is no longer above 8. I'd rather not copy that helper. I'll move it into shell's looks module as ajuster_a_la_largeur, point the staff screen at it, and call it here for both name labels, right after their captions are set.

Both labels get the treatment so they can shrink independently. A label that already fits keeps its font untouched. The floor means a very long caption can still clip, which is acceptable. A test should check that the Spanish second-player caption ends up at a smaller size whose advance fits the label's inner width, that the English captions keep their original size, and that the staff screen buttons behave as before.